When the device's readback is shown, the box prints trigger edges the way the firmware abbreviates them, as two letters such as "RI" and "FA". Operators have to guess what these mean. The box should spell such choices out in full, for example RISING and FALLING. The file and command copies must keep exactly what the device sent, so that saving and re-sending still work.

Today the readback handler probably builds the box's described text straight from the device's reply. As a result, SCOE=RI shows up as "Scope Trigger Edge=RI;". The firmware shortens some choice values, so the described text needs to map a short value back to its full choice name. I want this only in m_strText. m_strCommandsText has to stay byte for byte what the device said, because it can be sent back as commands. m_strFileText should also keep "SCOE=RI;" for the saved record. Expanding the text earlier, at parse time, would leak the long names into both of those copies, so I expand only when the displayed text is composed.

I must not over-expand. Choices that already arrive whole, like NORM, NEG or AUX, stay as they are. Numbers like 5 or 1.5 are not choices and stay as well. A short value that could stand for two different choices is ambiguous, so it is shown as sent rather than guessed. The test sends a single mixed reply and checks several things: that the expanded edges appear for both SCOE and GPED, that "=RI;" is absent from the box, that the other values appear unchanged, that the commands copy equals the reply exactly, and that the file copy still holds the short form.